When a route or transit request fails, the directions panel cannot tell why. A service that was unreachable looks the same as one that answered "no route", and a failure can read like an empty answer. Each request's result should be remembered so the panel shows the right message: no route found, or the failure behind the offline estimate. Separately, changing the journey time step by step, or holding a key, sends one transit request per step. Only the final one should go out, after a short pause.

Today PlanRequest records only the request's id, endpoints, mode and the withdrawn flag. Whatever happens to the answer is reported through a transient status line and then lost. The panel that waited has nothing to go on later, so it can't say "No route found" or explain why an estimate is standing in. I'm adding a PlanOutcome enum to PlanRequest: Waiting, Answered, Unavailable or NoPlan. Unavailable also carries a failure string holding the status text that reported it, so the panel can repeat it. The result handlers set these fields only after answers_latest_plan_request passes, so a stale answer never overwrites the outcome of a newer request. Because the struct now has more fields, note_plan_request builds it field by field, leaving outcome at Waiting and failure empty. A brace initialiser would no longer spell out every field.

For transit requests I'm adding a JourneyWait, which pairs a MonoTime with the TransitJob to send, and a kJourneyAskPause of 300 ms. The tick loop probably needs to send the job only after that pause has passed, keeping just the newest job. Tests should check that NoResult leads to NoPlan, that other errors lead to Unavailable with the status captured, that a withdrawn or mode-mismatched request does not show the no-route text, and that quick steps produce a single request.